Tests that claim to check number formatting "on any locale" quietly pass without testing anything when the machine has none of the comma-decimal locales they try. They also restore the C locale by hand and may leak locale state. The tests should fail loudly when no comma-decimal locale exists, and should always restore the previous locale.

Right now the eBay request test loops over es_MX.UTF-8, es_ES.UTF-8 and de_DE.UTF-8 with std::setlocale and stops at the first that works. If none works, the test still runs under "C" and passes, so it proves nothing. At the end it forces LC_ALL back to "C" instead of restoring what was there before, and an early assertion failure skips that reset. The folio test in einvoice has the same pattern: it records whether es_MX or de_DE was set and resets only if so. Both test a comma-decimal locale but neither guarantees one.

I'll move this into a shared scoped helper, sorvex::test::LocaleComaDecimal, in tests/support/comma_locale.h. It tries the candidate locales, reports success through activo(), and restores the prior C locale in its destructor. Each test asserts activo() and names scripts/install-deps in the failure message, so a missing locale shows up as a setup error rather than a false pass. The C++ global locale swap stays as it is, because the Numbered facet tests something separate. The helper itself still needs checking: it has to save and restore the previous setlocale value correctly.